The journal entry line keeps no record of what its fields hold. Every handler reads the widgets directly, and the store step rebuilds the booking from those texts. The line's values should live in one place, kept current on every edit, so that returns, checks and storing all work from the same values.

Right now handlers such as returnIn call fieldTexts(), which polls each kelQLineEdit through fieldText(). syncXMLData then builds the record and its counter-booking from the row texts. I want a line object, line_, to own the field values, so that storing becomes line_.commit(...). That only works if line_ never falls behind the widgets. So in wireEntryLine I connect textChanged on every field to line_.setField, and for OVJ_TEXT that means textEdit_ rather than lineFields_. Doing this in a single place covers the typed edits.

Edits made with signals blocked still need their own sync. setFieldText and switchSH use a QSignalBlocker, so they have to call setField themselves. Any other blocked writer probably needs the same and still needs a look. Connection order matters too: this connection should come before the other handlers, so they read fresh values. A test should type into each field, including the text field, and check line_.fields(). It should also swap S/H and check that line_ follows.